A single long power-of-two complex row is not taken down the four-step path today: a lone 65536-point float row or 32768-point double row falls back to sharing the passes of that one row, which is the slow case for large transforms. I want a single power-of-two row from 256 KiB upward to use the four-step split. Two shorter rows, rows of other lengths and the half rows of real transforms should keep the shared passes. The results must match the reference and stay bit-identical across thread counts.

Right now `four_step_n1` picks a split only when there are enough rows or the row is long enough. Three rows of 65536 or 131072 get 64. A single 524288-point float row gets 512. Four rows go to the ordinary row jobs, so `four_step_n1(131072, 4, true)` returns 0. Shorter single rows, such as 65536 float and 32768 double, also return 0 and share the passes of their one row. That leaves the four-step decomposition unused for a lone row that is already large enough to gain from it. The rule I want is a size threshold for the single-row case: a power-of-two row alone takes the four-step path from 256 KiB. Below that, the 8192-point double row must still return 0.

I am narrowing the rule rather than lowering the general row threshold, because the other cases should not move. Two 65536-point float rows must still return 0. A non-power-of-two length like 40000 must return 0. The half-length row of a real transform, which the fourth argument of `four_step_n1` marks, must also stay on shared passes, so `four_step_n1(32768, 1, true, true)` returns 0. The selection logic in the driver probably needs to know whether the row is a real half row. The call site in the real-transform path needs a look so it passes that information through.

The tests should pin the new splits: 64 for a lone 65536-point float row, and 32 for lone 32768- and 16384-point double rows. They should also pin the zero cases around those splits. I will add `check_complex(16384, 1)` so the smallest newly enabled size is checked against the reference. I will also add `check_thread_counts<double>(16384, 1)` so the four-step path stays bit-identical across thread counts. I will update the comment above the test to describe the new rule.